The simulated world can only plug accessories the moment it is configured, and each starts with fresh memory. To test late-arriving accessories and accessories that remember their flash across processes, an accessory should be able to arrive after a delay and resume from its state file.

Today configure parses the setting, unplugs everything and calls plug for each config right away, with no saved memory. I want configure to load every accessory's state file first, so one refused file fails the whole setting. That means splitting plug: a plugWith that takes the already-loaded SavedState (or null), with plug kept as the public path that loads its own file. An accessory with a nonzero arrival delay goes to plugLater, which sleeps on a detached thread and then plugs. Detached, because the process may end before the accessory arrives and the world outlives the thread.

The risk is a stale timer plugging into a world that has since been reconfigured or reset. Rather than tracking and cancelling threads, I keep an atomic generation_ counter. configure raises it before unplugging, and reset has to raise it too. The thread plugs only if the counter still matches. Tests should pin down three cases: reconfiguring before the delay leaves the late accessory absent; a delayed accessory still gets its saved pages; a refused state file fails configure with nothing plugged.